The game is moving to dynamic sample loading for its soundfont. Before a piece plays, we need to know which bank and programme pairs it will select, so their samples can be brought in ahead of time and not loaded mid-song. Working this out from a parsed song should live in the MIDI code, where the game and the benchmark can both use it.

At present only the memory benchmark works out which programmes the pieces use. It scans for programme changes, puts every non-drum one in bank 0, and adds bank 128 programme 0 as a fixed extra. That ignores bank select entirely and never records the drum channel's own programme changes. I'll move the logic next to ParseMidi so the audio side can call it too. It should track a bank per channel from controller 0 (bank select), put channel 9's programme changes in bank 128, and always include piano (0,0) and the standard kit (128,0), since every channel starts on those. Returning a set removes duplicates. The benchmark and a new MusicPrepare in SdlAudio then merge the results and pin them on the synth.

The test needs to cover the starting pair defaults, a bank select before a programme change, the drum channel going to bank 128, notes and other controllers being ignored, and a repeated programme change counting only once.